The unit test file for the launcher's helpers has drifted from the project's automatic formatting style. The trailing comments in several case tables are hand-aligned into columns, the path safety table packs three cases per line, and one long string concatenation in the messages test breaks across lines differently from how the formatter would. Running the formatter over the file therefore produces noise, and any real edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly. The behaviour of every test must stay the same.

The test file has several table-driven tests. The tokenizer, options, Java version range, path safety and messages tests each build an array of Case structs and loop over it. The data is correct. Only the layout differs from what the project's formatter emits. In the tokenizer table, two entries have their trailing comments padded with extra spaces so they line up with an imagined column. The Java version table does the same for a few rows. In the options table, the "-D*rest" comment sits two spaces after its brace while the next row's comment is further right. The formatter aligns consecutive trailing comments in a block and resets that alignment where a run breaks, so the hand padding disagrees with it.

The cause is that these tables were probably laid out by hand, not by the formatter. The fix is to take the formatter's layout as authoritative. Re-aligning the comments manually in a different way would only start the drift again. For the tokenizer rows, each comment moves to two spaces after its entry, because the neighbouring rows have no comments to align with. For the options rows, the "-D*rest" comment is padded to line up with the comment on the next row. In the Java version table, the "default minimum 1.4" comment is separated from the run below it by a row with no comment, so it stands alone. The two rows below that row then align with each other.

The path safety table is the largest change. It currently packs three brace-initialised cases per line in padded columns, like a grid. That looks tidy, but the formatter does not keep it, so I am putting one case per line. I briefly considered wrapping the table in formatter-off markers to keep the grid. But that leaves the file partly exempt from formatting, which works against the point of the task, and a list of nineteen short entries reads fine vertically. The final "lib/.. /a" entry is already on its own line and stays as it is.

In the messages test, the expected string for error 10 is a run of adjacent literals followed by "+ web_note". The formatter breaks after the "+" and indents the continuation operand, so the line ends with "+" and web_note goes on the next line with extra indentation. This matters a little: the adjacent literals are joined at compile time before the std::string addition. Changing the line break must not alter the order of operands or where the "\r\n\r\n" sits. I am only moving whitespace, so the concatenated text stays identical.

Nothing else should change. The struct definitions, the loops and the assertions, such as the EXPECT_EQ on IsSafeRelativePath with the path streamed as context, all stay the same. The other files in the project may get the same formatting treatment. Whether they need it still needs a look, but this file has no coupling to them.

For verification there is no new behaviour to pin down. What matters is that the suite still builds and every case still passes, with the same number of cases as before. The path table in particular must keep all nineteen entries with the same expected booleans after reflowing. Running the formatter over the result should then produce no changes, which is the real acceptance check.